A batch operation that runs many units of work inside one Firebird write transaction cannot survive a single failing unit. When any statement fails in open() or execute(), the whole transaction is rolled back. That throws away every unit that already succeeded, even though the caller only wanted the failed unit undone so the batch could carry on. The batch also has no way to learn that the transaction ended, whether by commit or by rollback, so it cannot keep track of which of its units were kept. What is wanted is that a failure in one unit undoes only that unit while the transaction goes on, and that a batch watching the transaction is told each time it ends and whether it was committed.

Today IBQuery::open() and execute() catch any exception and call m_tra->rollback(), which discards the whole transaction. That rule makes sure no part of a failed unit is committed later, and it must stay. But inside a batch (core::Batch) it also throws away the good units that came before. Firebird savepoints fit this exactly. I give IBTransaction a setSavepoint, releaseSavepoint and rollbackToSavepoint, and I route the failure paths of the queries through an undoUnit helper. That helper goes back to the savepoint when one is set and rolls back the whole transaction otherwise, so code that sets no savepoint behaves as before.

Only one savepoint exists at a time, so one fixed name, ZENTRAX_UNIT, serves, and an m_savepoint flag tracks it. The savepoint statements have no parameters or result, so a small runPlain calls attachment()->execute directly under Guard::run. It throws DbError when there is no connection. Releasing can fail. In that case the unit cannot be kept apart from what follows, so I roll back the whole transaction and rethrow. If rolling back to the savepoint fails with a DbError, for example because the connection is gone, I roll back the whole transaction rather than leave the unit's work there for a later commit. I do not rethrow, because the caller is already handling the original error. commit() and rollback() both call finished(), which clears the flag and invokes the batch callback with whether the transaction was committed. commit() reaches it only on success, since its failure path already rolls back, and that reports false.

Elsewhere, PhotoStore reads through iRead, a separate read transaction, which cannot see uncommitted work in the savepoint. Inside a savepoint it should probably read through iSQL instead. Tests should check three things: a failing statement after a savepoint keeps the earlier work in the transaction, a failure with no savepoint still rolls back everything, and the batch callback fires once with the right flag.